The story-page walk tests cover the credits that run after the game and land on the main menu. They do not cover the other way into the cast pages, which is the main menu's Credits button. They also do not cover the "The End" button on the last cast card. Nothing checks that the menu's Credits button plays every cast page in order and returns to the menu without leaving any box on screen. Nothing checks that "The End" on the last card opens the commander's thanks and that these close the game. I want both paths pinned down by tests, so that a regression in either one is caught.

There is already a test in this suite in which the end credits run to their last card and land on the main menu. Its last check is that Boxes() is empty. The two new tests follow the same shape. For the menu path I put the game at story stage 4 with Story(4), enter scene 0/1, and wait until the title sequence has reached at least 6 with the camera stopped. Then I click sprite 25, the Credits button. I record each episode/scene pair once the fade has settled and no scene change is pending. A pair is only recorded when it differs from the last one, so a long stay on one page is not counted twice. I stop once more than one page has been seen and we are back at 0/1. The expected order is 4/1 through 4/6 and then 0/1, and no boxes may be left open.

For the last card I do not want to sit through five pages first. Since Enter_Scene goes through the chain, I set episode and scene directly and raise next_scene. The chain adds one to the scene asked for, so asking for 4/5 lands on 4/6. I note that in a comment, because it reads oddly otherwise. I wait for the fade and a moment more, then check that sprite 3 is on view before I click it. Click_And_Watch should report that the game leaves for 1/39, the commander's thanks.

On 1/39 the dialogue must be skipped for the game to finish. I keep setting skip_text for a while and then expect ::done to be set. The test resets ::done afterwards, so that the fixtures that follow do not start already finished. The time limits are generous because the menu intro and the cast pages take a while to run.